The document summaries that ObtenerDocumentos returns, and the list that holds them, need to answer automation clients through the same member table as every other served object. Today nothing checks this. A client should be able to read the list's Count, fetch each summary with Item, and read ID, TipoDocumento, Folio, RutEmisor, FechaEmision, Total and IVA with the right types. A folio above 32 bits and a negative amount must come through intact. An out-of-range Item must fail with a clear message. A regression here would break every caller that lists documents.

Objects are served through a library object, BibliotecaVorelinSrv(). It keeps, for each interface, a table of members by name. It answers Implementa to say whether an object supports an interface, and Invocar to read a property or call a method, writing results into a vector of TValorAutomatizacion. The summary and list types are declared in com/VorelinValores.h, and this test file does not include that header yet, so that comes first. The types are only ever handed out by ObtenerDocumentos. Going through that method would need a running session and real data. Instead I build a list with one summary directly and drive it through the library, the same path a client's call takes.

I look members up by name, not by hard-coded index. A small lambda walks Interfaces[interface].Miembros and returns the position whose Nombre matches. The test then describes the public names a client uses, and adding or reordering members will not break it silently. If a name is missing, the lambda returns -1 and Invocar gets a bad index. That should show up loudly rather than pass.

For the list, I first assert that it implements kInterfazIVorelinListaDocumentos. I also check that it does not claim kInterfazIVorelinImpuestos, so Implementa is not trivially true. Reading Count must give an int32_t of 1. Calling Item with an int32_t 0 must give back a TObjetoAutomatizacionPtr that is non-null and implements kInterfazIVorelinResumenDocumento. Item is a Llamar operation with an argument, not a property read, which matches how a client indexes the list.

The values I feed in are chosen to catch type mistakes. The folio is 4294967296, one past the 32-bit range, so it must come back as int64_t and not be truncated. RutEmisor is a plain int32_t. FechaEmision is a TFechaOLE of 45351.75, and its fractional part must survive as a double. Total and IVA are Currency values built with fromScaled. They come back as the raw scaled int64_t (12345678 and -19), which is how currency travels over automation here. The negative IVA checks that the sign is kept. TipoDocumento is a QString "33", not a number, since document type codes are text. I compare each value with EXPECT_EQ on the whole variant, so the wrong alternative fails even when the numbers look alike. Each failure message names the member.

The out-of-range case matters as much as the happy path. Asking a one-element list for Item(1) must throw an Exception whose message is exactly "List index out of bounds (1)". That is the text a client will see. I wrap the call in try/catch and use ADD_FAILURE if it returns normally, so a silent null or a crash-free out-of-range read does not pass.

There is also a formatting-only touch in the ProgramaAutomatizacion test, where the connectToBus line is rewrapped. Behaviour there stays the same. Separately, the benchmark harness can now start a different build through the VORELIN_BENCH_BINARIO environment variable, falling back to VORELIN_BINARIO. That change is independent of this test, and the test does not rely on it.